The robust estimator, BACON and the MAD routine each build and tear down their own private statistics task by hand. Each does it a little differently: a library-created task deleted in a destructor, or a zeroed stack struct whose leftover work buffer is freed manually. The robust estimator and BACON also each carry their own code for picking the h or m observations with the smallest distances. I want one shared way to own a private task and one shared closest-subset rule, with the same tie and NaN behaviour everywhere, so the estimators cannot drift apart.

Right now `Robust` holds a raw `TarrSSTask* own`. During setup it creates it with `__tarrdSSNewTask(&own, &own_p, &own_n, &own_storage, ...)`, and the destructor deletes it with `__tarrSSDeleteTask`. `medians` and `weighted` point slots at their buffers and call `_tarrdSSQuantiles` and `_tarrdSSBasic` directly. The concentration loop builds its subset inline. It copies `d2` into `sorted`, selects the h-th value with `__tarrdQSortSelect`, counts the values strictly below it, and then marks 0/1 weights, giving ties at the cut to the earliest positions. It also tracks whether any weight changed, and seeds that flag with `step == 0` so the first pass never stops early. BACON has its own version of this, documented as putting NaN distances last and breaking ties by position. MAD builds a zeroed `TarrSSTask` on the stack, copies fields over one by one, and frees whatever is left in `kSlotWork`.

The cause is plain duplication. There are three ways to own a task and two closest-subset rules. The inline rule in `Robust` does not say what happens to NaN distances. Every comparison against `cut` is false for NaN, and what the select does with NaN still needs a look. So the two estimators may not agree.

I'll put the task handling behind a small owning wrapper in a shared header, and move to it instead of patching each destructor. Then cleanup, including any leftover work buffer, is written once. In `Robust` the wrapper is a member built with two flags. Its constructor wires `dimension`, `nobs` and `storage` to `own_p`, `own_n` and `own_storage`. The setup step then just sets `own_p` and returns 0, and the destructor goes away. The calls use `own.get()`, and the basic call goes through the shared `basic<double>` template rather than naming the double entry point. The subset step becomes a shared `mark_closest(d2, n, h, sorted, wts)` that returns whether anything changed. The loop breaks when nothing changed and `step > 0`, which keeps the old guarantee that step zero always proceeds. The `cstring` include may no longer be needed here; I'll check before dropping it.

Other code moves with this. BACON drops its local `new_task` and `basic` helpers and its own subset routine. It builds `sub` from the caller's task, sets the weights and accumulator fields, and uses `set` for its slots. Its destructor, which also cleared the Mahalanobis slots on the caller's task, goes away, so I need to confirm those slots are still cleared on every path. MAD builds its wrapper from the caller's task. The test file's local `Robust` helper struct goes too, and its uses switch to `Fn<T>`.

The test should pin down the shared rule directly, since it now decides both estimators' subsets. Using distances {3, 1, NaN, 1, 2, 1}: m = 1 marks only position 1. m = 2 marks positions 1 and 3, showing ties go to earlier positions. m = 5 leaves the NaN out. m = 6 takes everything. Each case should start from junk weights and report a change. A second call on the same subset should report no change.